After a reload, a gain channel on the page shows the value from the settings file. If that file was changed while the page was closed, the tool may still hold a different gain. This page has not sent that channel since start, and the field gives no sign that it disagrees with the tool. The operator can easily take the shown gain as what the tool is running. Such a channel should be cued as unknown. Its tip should also say it has not been sent since start and what the tool holds.

Today the cue callback in OnInitDialog marks a control Unknown only when UnknownCode returns a code that has not been sent since start. After that it falls through to the read-back and stale checks. The per-channel gain edits get nothing that compares their value in force with the journal. TipText for a gain edit returns only the range tip from GainRangeTip plus any limit note. CommandSink already offers ToolHolds, which describes the last send as text. There is no way to get the raw value back out, so I'll add a ToolValue(code, out) virtual that returns false by default. CHostLink implements it from m_job->LastSent, and the forwarding sink passes it through.

I'm adding a ToolDiffers(edit) helper and using it in both the cue and the tip, so the two always agree. It rejects indices outside 0 to channels-1, so non-gain controls, where GainEditIndex gives a negative, stay unaffected. It returns false if the channel's code, firstChannelCode + edit, or allCode has been sent since start, because then the tool got the current value, probably through an all-channels send. It returns true only when the journal knows a value and that value differs from m_values.gains[edit]. With no journal, ToolValue returns false, so nothing is flagged. I place the check before the read-back branch, so it outranks None and Stale. The tip then appends kNotSentSinceStartNote and the ToolHolds text.

The test sets CH1 to 12 and unloads. It then writes 30 into the settings file, reopens the page, and expects the field to show 30 and the CH1 tip to contain "tool: Monopole CH1 gain 12 dB, sent ".